Modal dialogs such as message boxes, input boxes, file, port and print dialogs, and the About box can be narrower than their caption, so the window manager cuts the title short in the title bar. Every modal window should be wide enough to show its whole caption, wherever it is opened from.

The application-wide filter for modal windows already keeps two rules as windows are shown and hidden. The first puts the dialog in front with the keyboard, even over the program's stay-on-top windows. The second gives the keyboard back to the previous window when the dialog closes. Nothing checks the caption against the width. A short message box with a long title comes out too narrow, and the title bar shows a truncated caption. I want a third rule in the same filter, so that every modal window gets it without each caller doing the work. The header comment needs to name it as well.

To size a dialog for its caption, I need the title bar's extent. So I want the frame margins helper that the placement code already has. I am moving it up into the file's top anonymous namespace, next to the constants, so that the code above its old place can call it too. Whether other code can reach it, or needs its own copy, still needs a look. Before the window is framed, its margins are zero, so the width probably has to be settled once the dialog is shown. The dialog should only ever grow, never shrink, and it must stay within the screen. A test should check that a dialog with a long caption is at least as wide as its caption text, and that a dialog which is already wide keeps its width.